The protocol error record cannot be put on the wire or read back from a server response, and it has no readable debug form or equality check. It should round-trip through BSON the same way the other message types do. Servers may send it as a document or as an array, with optional data.

Right now `Error` holds a code, a message, and an optional `data` kept as a `shared_ptr<const bson::Value>` to a type that is only forward-declared. It offers `make` and `text`, and nothing else. Because of the shared pointer, comparing two errors compares pointer identity, not contents, so a defaulted `operator==` would be meaningless. Switching `data` to `std::optional<bson::Value>` gives value semantics and makes an equality check work. That requires the full `bson/value.hpp`, plus the error and writer headers for the new signatures. `make` then passes `std::nullopt`. Callers that currently assign or dereference a `shared_ptr` probably need updating.

I'm adding `write` and `read` so the record matches the other message types. `write` emits code as int64, then message, then data only when it is present. `read` has to accept a document in any key order, skip unknown keys, and treat a null data as absent. It also has to accept an array of the form code, message, and an optional data. `debug` backs the `Failure::debug` rendering of `Refused(Error { .. })`. Tests should pin down a round trip with and without data, reordered keys, an unknown key, null data turning into an empty optional, and both array lengths.